The menu source file is out of step with the project's formatting style. It has a stray blank line after its own header include, and the dispatch at the end of QELBMenu::onMessaged spreads each branch over two lines. It should match the style the neighbouring widget files are being brought to, with no change in behaviour.

In QELBMenu::onMessaged, the code takes a reference to parent() and keeps the window(). It calls QELFMenuCollapse(this), then hands the message to the first of three receivers that exists: target_, then the parent through onMessaged, then the owning window through post. Each if/else-if branch puts its condition and its single statement on separate lines. The dialog and window sources are getting the same kind of reformatting, with short single-statement branches joined onto one line and long calls rewrapped. This file should follow the same formatter output so that later real edits do not carry noise.

The work is whitespace only. I join each branch onto one line and drop the extra blank line after the first include. The order of the branches, the capture of the parent before collapsing, and the call sequence all stay exactly as they are. I am not adding braces or restructuring the chain, because that would go beyond what the formatter produces. No new test is needed. The existing menu tests should still pass unchanged, and a build confirms the include order is intact.